The card-building helpers (captions, fields, labels, the exit spacer, locking and running a card) and the help-file text helper sit inside the registers' frame code. Yet machine and order cards use them, and screens outside the registers build push buttons and toolbar buttons by hand, repeating the same position, font and pointer setup each time. I want these screen-building pieces to live in a shared place that any screen can use, without depending on register internals, and with the same behaviour as today.

Today `frame::CardFrame`, `card_begin`, `card_field`, `card_field_at`, `card_label`, `card_locked`, `card_run` and `card_field_font` live under registers/frame. The machine card and the order card reach into that register folder for them. The shift ticket screen builds its SMENA button field by field through `DC_GETTEMPLATE` with `DCPUSHBUTTONXP`, and its toolbar buttons with `DCADDBUTTONXP`, setting the parent and caption each time and, for captioned buttons, the font, flat and pointer. The machine crew rows repeat the same pattern for the eight ZAMENA buttons. The helpers are general screen tools that happen to sit in a register folder, and the button boilerplate is copied from screen to screen.

I'm moving the card kit into a screens area under a `screens` namespace, and adding `screens::push_button` and `screens::toolbar_button`. `screens::push_button` takes a list, a caption (a plain string or a lambda, as the shift caption needs), a row/col/width/height box, a font and a pointer; `screens::toolbar_button` takes a list, a parent, a caption, a font and a pointer. Callers then set only what differs: the id, `flat = false`, colours, `when`, `action`. I'm not adding a parallel copy or a forwarding header in registers/frame, because that would keep the dependency I want gone. Every caller switches its includes and namespace qualifiers: machines, orders, and probably the articles and workers cards, which still need a look. The empty-caption toolbar case has to stay a hidden button with the default pointer. The help text helper probably moves along with the card kit.

The RegisterFrame tests lose the card-caption test and the CRLF help-file test, because they no longer belong to the register frame. They should reappear next to the moved code. One checks that card captions get the arrow pointer and the exit spacer keeps the default pointer. The other checks that help lines each end with "\r\n", including leading and trailing empty lines. Ideally a test also covers that the push button helper applies the box, font and pointer it is given.